Filling a grid by inserting rows one after another at its end gets slower as the sheet grows. Each insertion after the last line still walks every cell, span, size and hidden line, and rebuilds the formula graph, so the total cost grows quadratically. Adding a line at the end should be cheap. It should still behave exactly like any other insertion: the sheet keeps its contents, spans and hidden lines, references at or beyond the new line shift, the selection block is dropped, and formulas that read the new line see what is written there. This holds for rows and for columns, with or without formulas.

Today shiftLines always calls remapCells over every cell. It then shifts spans, heights and widths, and hidden lines, and finally afterStructureChange runs detail::rebuildGraph over the whole content. When count is positive and at equals last + 1, none of that moving does anything, because everything lies at or before last and shiftLine leaves it in place. So the work is pure waste. Repeated appends turn into quadratic work.

I plan to pull the moving of cells, spans, sizes and hidden lines into a separate moveLines helper and skip it when the insertion is an append. The formula adjustment cannot be skipped. A formula can point at or past the new line, for example SUM(A1:A5)+A6 on a 4-row sheet. That must still become SUM(A1:A6)+A7, just as with any insertion. Clearing hasSelect also stays for every insertion. For the graph, I considered teaching rebuildGraph to go incremental, but that is heavier. When nothing moved and formulaCount is zero, the graph has no edges and no cell heads one, so clearing it matches what a rebuild would produce. When formulas exist I still rebuild, because their references changed. The changed flag and autocalc recalc stay as before, so afterStructureChange gains a moved parameter that defaults to true.

One edge case matters: inserting at last + 1 while the sheet's max is smaller, then growing the sheet with setMaxRows/setMaxCols. Spans such as {3,3,4,4}, hidden row 2 and the existing data must all stay untouched. After 100 is written into the new line, the formula must evaluate to 110. That check shows the graph is correct after the append path.

The test should cover rows and columns, each with and without a formula. It should pin down the unchanged data, spans and hidden row, the lost select block, the moved formula text and the recomputed value. A grid-level test that inserts a row after the last one is also worth having. It should check that the changed flag is set, that the header is numbered, and that a reference to the new row moves down by one.